Pictures that cross from the page into the host as JSON, such as a tray icon's RGBA pixels, arrive as long lists of numbers. The bounded JSON reader turns every entry into a separate JSON number, so a single icon grows into a large tree of values. That costs memory and time before the pixels are even decoded. Callers should be able to name the places where a list of 0–255 integers is really a byte buffer and have it kept compactly as bytes. Every other list, and any list that is not purely bytes, should still read exactly as it does today.

Today parse_bounded_json takes only the text and the JsonBounds, and every array it reads becomes a Json array of numbers. Pixel data therefore costs one JSON value per byte. The decoding side's decode_bytes then walks that array back into a std::vector<uint8_t>. I want the reader to build a Json::binary directly in the places a caller names, and to leave every other place alone.

The caller decides where these places are. Byte-ness alone is not a safe signal, because a short list like [1, 2] in some other member must stay a sequence of numbers. So I am adding an optional third parameter: a plain function pointer that receives the member names from the top down to the list, with "" standing for a position inside a list, and returns true where byte lists are wanted. A function pointer defaulting to nullptr leaves existing callers untouched and keeps the header light. The reader has to keep that path of names as it goes, and the header comment now says the value is built as it goes.

The rule has to hold for every entry. An empty list at a byte place becomes empty binary. If any entry is above 255, negative, a fraction, a string or a nested list, the whole list reads as usual. A list with the same member name at a different depth is not a byte place, and neither is a differently named member. With duplicate keys the later one wins, as before, even when the earlier one was byte-able and the later one is not. On the decoding side, describe must call binary a "sequence", and decode_bytes must accept binary directly. Other decoders that look for arrays probably need a look too.

The test passes a predicate that accepts only the path ["rgba"] and checks the parsed value with whole-Json equality. The cases cover a byte list, an empty list, each kind of disqualifying entry, another member name, a deeper path and the duplicate case. Binary and arrays compare unequal, so equality pins down exactly which of the two was produced.